Scene source strings of the form "path" or "archive|entry" are taken apart by hand in many places (import, export, extraction, the scene list, the jump-to-file menu, message text), each with its own indexOf('|') logic. These should be read and rebuilt one consistent way, so the format cannot drift between places.

Today ImportedSources builds the source by gluing importFolder, a backslash and the raw index value together. Only after that does it cut at the first '|' to check that the archive file exists. Exporting, extraction, the main form and the fuzz target each parse the same format again, each in their own way. I want one parsed source value instead. It exposes the path, whether an entry is present, the entry path and the full text, and it can hand back a copy with a different path. Import then parses the index value, prefixes only the path part with importFolder, checks FileExists on Path(), and stores Text().

This matters for entries. Re-prefixing the whole string works only because the bar follows the path. Replacing the path and keeping the entry states the intent and matches how export now writes values through WithPath. The unsafe-value check still runs on the raw value first, so the refused and missing counts and the reason text stay the same. A test should round-trip a plain path and an archive|entry through export and import, and it should confirm that the missing check looks only at the archive path.